The rooms screen shows some of its texts only in English, even when the Swahili catalogue is installed. This covers the room panel title, the calendar weekday names, a room's "Active"/"Inactive" status on the rate card, and the card's "Take Out of Service" / "Bring Back into Service" action. These texts should follow the installed language, and switch back to English when the catalogue is removed.

Today `RateInfoCardState::roomEntry` builds `statusText` by capitalising the raw server value, and `serviceActionText` returns fixed `u"..."_s` literals. Neither goes through `tr()`, so lupdate never sees them and Swahili users get English. I'll wrap the two service-action strings in `tr()`. For the status I'll add a small `roomStatusText` helper that translates only the two known values, "active" and "inactive", with disambiguation comments so they don't collide with other "Active" entries in the catalogue. Any other status still falls back to the capitalised server word rather than disappearing. `isActive` keeps comparing against the raw server value, so logic is unaffected. The panel title and the calendar weekdays probably need the same treatment in `RoomPanelState` and `RoomBookingCalendarState`, and the Swahili entries need adding to the catalogue.

The test should build each state freshly inside a lambda, so every text is computed while a given catalogue is in place. It should check the English strings first, for example "Room: K401" and "Sun Mon Tue Wed Thu Fri Sat". Then it loads "sw" and asserts the Swahili forms, such as "Chumba: K401", "Kinatumika", "Hakitumiki" and "Acha Kutumia".